The shared constants header defines Windows values under their exact Win32 macro names, such as REG_SZ, CSIDL_STARTMENU, MB_ICONWARNING and ERROR_FILE_NOT_FOUND, as plain enumerators. A real Windows backend that also includes <windows.h> cannot build, because the preprocessor rewrites those names. The constants should keep Windows' numeric values and still convert to plain integers, but they must never clash with Windows macros, whichever header comes first. Every user of them, including this installer's environment setup and warning dialogs, should keep behaving exactly as it does now.

Today the core code in this file names Windows constants directly. ReferredRegistryString and ComputeEnvironment accept a registry value only when its type is REG_SZ or REG_EXPAND_SZ. ComputeEnvironment asks the shell for special folders with CSIDL_STARTMENU, CSIDL_PROGRAMS, CSIDL_DESKTOPDIRECTORY and the rest. It decides whether to query the common folders by comparing PlatformId with VER_PLATFORM_WIN32_NT, and otherwise reuses the per-user folders. CheckEarlierVersion shows its warning with MB_ICONWARNING. All of these come from our own header, where they are bare enumerators in namespace orvane with the same spelling as the Win32 macros.

That spelling causes the trouble. When a Windows backend includes <windows.h>, REG_SZ and similar names are object-like macros, so the preprocessor rewrites our enumerator declarations into things like "1 = 1" before the compiler sees them. Include order does not help, and neither does #undef, because other Windows headers expect those macros to exist. The only lasting fix is to stop using the macro names.

I am grouping each family into a small namespace that holds an unscoped enum: err, attr, mb, id, reg, csidl, and probably ver and shcne for the platform id and change-notify codes. Names like reg::Sz or csidl::StartMenu cannot collide with macros. An unscoped enum keeps implicit conversion to uint32_t or int, so calls such as shell.SpecialFolderPath(int) and ShowMessageBox's flags argument need no casts. I am not using enum class. It would force casts at every comparison and every interface boundary, such as value.type == ..., and it gains nothing here. Prefixed names like ORV_REG_SZ would also avoid the clash, but they read worse.

In this file the edit is a one-for-one rename: REG_SZ/REG_EXPAND_SZ become reg::Sz/reg::ExpandSz, the CSIDL values become csidl::*, VER_PLATFORM_WIN32_NT becomes ver::Win32Nt, and MB_ICONWARNING becomes mb::IconWarning. The numbers stay the same, so behaviour does not change. The NT branch still picks the common folders, and the non-NT branch still reuses the per-user ones. The long string concatenation in CheckEarlierVersion gets reflowed, but the message text stays the same. HostShell's SpecialFolderPath switch and type check need the same rename. Its ShellExecute method is also a macro name on Windows (ShellExecuteA/W), so it becomes Execute, and every caller of the old name must follow. I still need to check the rest of the project for old spellings, such as err::* comparisons against file operation results, attr flags, and the id::Yes/No checks after message boxes.

There are some edge cases. A function parameter named csidl (as in HostShell::SpecialFolderPath(int csidl)) shares its name with the namespace csidl. It does not hide the namespace, because lookup of a name before :: considers only namespaces, types and templates, so case csidl::Programs inside that function still finds the namespace. It compiles without renaming the parameter or qualifying the namespace. Duplicate values such as IconHand/IconStop and IconExclamation/IconWarning are fine in an unscoped enum. The header comment should explain the convention so nobody brings back a macro-spelled name.

For tests, the existing host shell tests should pass after the rename alone: the desktop and common desktop paths, the missing common desktop value returning an empty string, Execute returning 2, 3 and 42 in the listed cases, and the change notification recording shcne::AssocChanged. A useful extra test would be a compile-only check on Windows that includes <windows.h> both before and after our header, with static_asserts that reg::Sz == REG_SZ, csidl::CommonStartup == CSIDL_COMMON_STARTUP, mb::IconWarning == MB_ICONWARNING and so on, to pin the values to Windows'.